The sources don't follow a consistent formatting style. Short function bodies sit on one line, and long calls spill past the column limit the rest of the project uses. Include groups are out of order. Closing-namespace comments are spaced differently from file to file. Reformat everything to one style so that future changes show only real edits.

ElidingLabel's constructor and shownLines each put their whole body on one line next to the signature. The drawItemText call in paintEvent breaks at a point that leaves its first line too long. The closing namespace comment uses two spaces before the slashes. Related files have the same problems. HideForm and its test list includes outside sorted order, including std headers placed before the Qt ones. They use one-line loops and `protected:` flush left. The label-layout test wraps long stream expressions awkwardly. The fix is a mechanical pass with the formatter: function bodies on their own lines, long calls rewrapped, includes sorted within their groups, a single space before `// namespace`, and access specifiers indented by two.

None of this should change behaviour. shownLines still elides against contentsRect().width(), and paintEvent still passes the same arguments to drawItemText. I'm not writing a new test. The existing ElidingLabel, HideForm and Form1 tests have to build and pass unchanged, which shows the reformat is purely cosmetic.